When a monitored process exits, the monitor should wait a default pause before starting it again, and it should say so in its log ("restarting in 2 seconds..."). It should not relaunch immediately. A child that exits at once could otherwise spin the monitor in a tight loop, so this pause and its log message need a test.

A ProcessMonitor built with only a program, empty arguments, empty working folder and output paths, and a log path takes whatever default restart delay the class provides. I want the ordering pinned down. After the child's first exit, the monitor logs "restarting in 2 seconds..." while only one start has happened, and only later does a second start occur. I still need to check in the implementation that the default really is two seconds and that the message is written before the sleep, not after it. If the message comes after the sleep, the test could see two starts by the time the text appears.

The test uses the existing "exit1" helper placed with placeChild. It sets setMaxRestarts(2) so the run is bounded, then waits through starts() and monitorLog(). It asserts one start when the message appears, then waits for a second start. It calls stop() and checks the count is still two, which shows stop does not trigger an extra launch. Relying on the log line rather than measuring time keeps the test free of timing flakiness.